The small-disk tests check that a change refused for lack of space leaves the document as it was, but they only compare the samples, the copy offset and the wave type. A refused change could still quietly move the frequency, push or drop an undo step (including the Redo ahead), change the view's Auto Scale or range, or lose the plain-shape flag, and no test would notice. The tests should also confirm that all of these stay put.

The SmallDisk fixture takes a doc_state_t snapshot that holds the sample data, the copy offset from get_data()->offset and get_wv_type(), and expect_same compares two of them field by field. That covers the data a refused change might damage. It does not cover the document's surrounding state: the frequency from wave_object->get_freq(), the undo stack's index() and count(), the view setting's auto_scale, y_min and y_max, and wave_object->is_plain_shape(). A failure path could roll back the samples and still leave a pushed command or a changed scale behind, and the current checks would pass.

I could widen doc_state_t, but it is a plain data snapshot and existing tests probably rely on what it means now. So I'm keeping these "marks" in a separate small struct, with its own marks() helper and an overload of expect_same for it. A test then snapshots both before the refused operation and compares both afterwards. Each EXPECT_EQ gets a message saying which part moved, so that a failure is readable. I'm recording both index and count because a refusal that truncates the Redo tail changes count without changing index. The y_min and y_max comparisons are exact doubles, which is fine because nothing should touch them at all. The existing refusal tests still need a look, to add the marks comparison wherever they compare state today.